When the PulseAudio output fails, Tonewell says nothing about why. Opening the sound stream can fail because there is no server, the server does not answer, or it refuses the stream. Sound can also stop later because the server went away or writes were rejected. In every case the only sign is silence or an unopened stream. I want each of these failures reported once, as a warning under Tonewell's logging category, with PulseAudio's own reason where it has one. A user or tester should then be able to tell what went wrong without a debugger, and repeated failures should not flood the log.

Today `openDevice` collapses every failure into `kWaveError`. That covers a missing main loop, a missing context, a failed `pa_context_connect` or main-loop start, a context that never reaches READY, a stream that cannot be created, connected or made ready. The caller cannot tell these apart, and nothing is written anywhere. `onContextState` and `onStreamState` call `reportDeviceLost` silently. `haltDevice` ignores a null cork or flush operation and a flush that times out. `pump` simply returns when `pa_stream_writable_size` or `pa_stream_begin_write` fails, and ignores a failed `pa_stream_write`. The reason is lost at the point where it is known.

Logging further up, in the sound server wrapper, would see only the error code, so the messages have to come from this file. I'll use `qCWarning` on the `lcTonewell` category rather than writing to stderr. Users can then filter it with Qt's logging rules, and tests can catch the messages. Qt's logging is safe to call from libpulse's main-loop thread, which is where the state and flush callbacks run, so one small helper `logPulseError` can append `pa_strerror(pa_context_errno(...))` from either thread. The category definition lives in its own source file, which has to be part of the build alongside its header.

To make the errors precise, I'll split `pa_context_connect` from `pa_threaded_mainloop_start`. A failed connect has a context errno worth printing; a thread that did not start does not, so it gets a plain message. The connection wait and the stream setup move into `awaitContext` and `openStream`, and both distinguish a settled bad state from a `waitUntil` timeout. After a timeout the errno says nothing useful, so I report the `kConnectTimeoutMs` limit instead. The flush callback becomes a named `onFlushed` so it can check `success` and warn before signalling. The `kHaltTimeoutMs` timeout also gets its own warning.

Repetition is the main edge case. When the server dies, both the context and the stream callbacks see a bad state, and each calls into loss handling. So a `lost` helper logs only the first time, guarded by `m_lossLogged`, and still calls `reportDeviceLost` every time as before. `pump` runs on every write callback, so its failures share one `m_writeFailureLogged` flag through a local lambda. Both flags are reset at the top of `openDevice`, so a later open can report again. The header needs the new members and private functions declared.

The tests should pin down exact text and exact counts. Opening against a socket with no server must log only "cannot connect to the sound server: Connection refused", once, under the "tonewell" category. Killing the server mid-play must log "lost the sound server while playing: Connection terminated" exactly once, even though both callbacks fire. Reopening afterwards gives the refused-connection message, so two messages in total, both "tonewell". The tests record categories through an installed message handler behind a mutex, because messages arrive from the main-loop thread. They also fail on any other warning, which catches duplicate or stray messages.

I'll leave the control flow unchanged, except that `pump` now stops when `pa_stream_write` fails. The same paths still return `kWaveError` or call `reportDeviceLost`, and the stream creation and buffer attributes are carried over into `openStream` without change.